The concurrency test's "other user" thread, which keeps reseeding and drawing from std::rand while noise instances render, keeps each draw only in a write-only volatile local. This is a fragile way to stop the draws being optimised out and may draw unused-variable warnings. The draws should be kept in a clearer, well-defined way, and the test should still prove what it proves today.

Right now otherUser loops while rendering is true, calling std::srand with an increasing seed and writing std::rand() into a volatile int that is local to the lambda and never read. The volatile is there only so the compiler keeps the calls. That leans on volatile for something it is not meant for, and a variable that is set but never read is the kind of thing compilers and linters may flag. The calls have to stay, because the whole point is to disturb the global rand state while the instances render.

I'll declare an std::atomic<int> called lastRuntimeDraw next to ready and rendering. Its scope is the test, not the thread, so its stores outlive the thread and can't be dropped. Each draw goes into it with memory_order_relaxed. No ordering is needed, since the atomic only holds the other user's draws and doesn't synchronise anything. I'll start it at -1, which rand() never returns, so it would be easy to check that the thread really drew something. The test should still show that each instance renders exactly as a lone instance would while this thread keeps reseeding.